The vector block path computes the drive curve's small bump exponential in single precision, so it no longer matches the per-sample reference chain's arithmetic. At 1:1, with unit or extreme levels reaching the drive curve whole, the output should stay finite and follow the reference within tolerance on every instruction set.

In vectorStep, each lane forms y from the input and output gains, the gain, and two factors of two. For the bump, it shifts y by one, builds the exponent −5·shifted², demotes that to float, takes hn::Exp in single precision and promotes the result back. The comment claims the bump is small enough that float precision stays inside the allowed difference. That reasoning breaks where the curve sees its input unreduced. At 1:1, the bump near unit level is no longer negligible next to the curve. With the largest audio sample, the double exponent is far outside float range, so demoting it probably gives an infinity that the float Exp may not map cleanly to zero. The saturation term already takes care with boundedExp. For the bump, staying in double with hn::Exp on d removes both the precision loss and the range problem, and matches the chain's "same order and precision" promise.

The header comment that excuses the single-precision bump has to drop that exception. Tests should run, on every target, the largest sample at ratio 0 and drive 1 against the reference, with finite meters. They should also check a unit-level bump at 1:1 against the reference chain.